The moments test (mean and mean/stddev over 8u, 8s and 32f images) has drifted from the project's formatting style. Some lines run past the column limit. Using-declarations are out of order. Case labels and returns are packed onto single lines. Struct and class bodies sit on one line, and nested ternaries and long initializers are hand-aligned. Several other test and source files have the same drift. Please bring this file into line with the style the formatter produces, changing no behaviour, so future edits show only real changes and a formatting check stays clean.

The test is correct as it stands. It dispatches every form (MeanC1M, MeanC3CM, DevC1, DevC3C, DevC1M, DevC3CM) through the ZT_MOMENTS_API macro. It checks validation order and that nothing is written on failure, compares against a reference model, and pins exact values for tricky float sums. The only problem is layout. The using-declarations list Image, Layout and Rng before fill_mask and fill_values. The macro's switch packs each case and return onto one line. Results and the Moments fixture are one-liners. The Fault enum and the faultNames table are hand-wrapped. The nested ternaries for roi and ss use ad hoc alignment. The check_form call in MatchesReference and a few ExactResults initializers overflow or wrap oddly.

This probably happened because the file was written and adjusted by hand rather than run through the formatter. Other files show the same pattern: the min/max-index macro, the Sobel/Scharr tap table and reference helpers, and the distance-transform test. So this is one formatting pass across several files, not a fix to this file alone.

I would rather run the formatter over the whole file than hand-fix only the overlong lines. Hand-fixing would leave the file in a state the tool would rewrite again on the next touch, and the diff noise would come back. I also don't want to wrap regions in format-off markers. Nothing here needs special layout. Even the faultNames table reads fine in the tool's column alignment, and the enum reads fine one enumerator per line. Accepting the tool's output, including its case-insensitive ordering that puts fill_mask and fill_values ahead of Image, keeps the rule simple.

The parts to watch are the ones where reformatting could plausibly change meaning. The macro body has to keep every line continuation, and the backslashes get realigned to a new column, so I need to be sure none is dropped. The chained ternaries for roi and ss must keep their grouping: !has(BadSize), then set % 3 == 0, then alt for roi; has(BadSrcStep), then has(Misaligned) for ss. Only the line breaks move. The lambda inside the cases.push_back initializer keeps its capture list [=, &mean, &dev] and resets mean and dev to the sentinel. The expect_statuses predicate still compares bits_of for both outputs. Literals such as 0x1p59, p24 / 9 and (p24 + 1) / 8 must come through untouched, along with the comments explaining the single-precision partial sums.

Nothing outside these files needs to change. No declarations, names or signatures move. The macro still expands to the same Api<T> specializations for Zyl8u, Zyl8s and Zyl32f. The file includes mean_stddev/mean_stddev.h and support.h, and their users are unaffected.

For verification, the test binary should build and every typed and plain test should pass exactly as before. ValidationOrderAndNoWrites, MatchesReference and ExactResults have deterministic seeds and exact expectations, so any accidental token change would likely show up as a compile error or a differing result. Beyond that, running the formatter a second time should leave the file unchanged. A formatting check in the build would keep it that way, though whether one exists still needs a look.